Following a log with -f gets truncation wrong. When the file is cut and written again, vesk keeps reading at its old offset. Nothing shows until the file grows past that point, and the lines the old offset cuts through come out raw instead of rendered. -F already notices truncation, prints "vesk: PATH: file truncated; reading from its start" and starts again from the new beginning. -f should do the same. That includes a file that is cut and at once rewritten longer than before. With either flag, a line that reaches the file in pieces must still show whole.

Today FollowFile opens a plain io::File and hands it to FollowReader. FollowName instead opens an io::NameFollower, whose callback writes "file truncated; reading from its start" or "file replaced; following the new file" to stderr. The plain file has no idea of truncation. After a cut it simply reads at its old offset. The current test even records this: it waits until the rewritten file passes the old end, then expects the cut-through lines copied as they are. That is a poor result for anyone running `vesk -f` on a log that a rotator truncates in place.

The follow code probably moves out of this replay source along with its poll constants, so I need to check where FollowReader and the follower types end up. What -f wants is the truncation handling of the name follower, but on the open descriptor. A rename or replace should still not switch -f to a new file; that behaviour belongs to -F. Sharing one truncation check between the two modes seems better than adding a second, weaker check to the plain-file path.

Comparing the file size with the read offset is not enough. A file that is truncated and written past the old end between two polls looks as if it only grew. So the check also has to confirm that the bytes just before the offset vesk stopped at still hold what it read there. If they differ, the file was rewritten: print the notice and read from offset zero. The test writes at least 200 bytes of filler in a single truncating write, well past the old end, to pin exactly this case.

The second risk is partial lines. A writer using stdio buffers can put half a line in the file, then the rest a poll or more later. vesk must hold the unterminated tail across polls and not render it as a line of its own. When truncation happens, any held fragment belongs to the old contents and has to be dropped, so that it is never glued to the start of the new file. A fragment that is only the first write of a line after truncation must still wait for its second half.

For tests, I run the existing truncation scenario under both -f and -F. The steps are: append a JSON line and a CRLF plain line, truncate to one short line and expect "INF short", then truncate and write the long filler block and expect every filler line plus "INF beyond" rendered. After terminating, stderr must hold the truncation notice exactly twice. A new test writes each line in two halves 300 ms apart: an append, then a truncating write, then another append. It expects each line rendered whole, including the WARN line with its attribute.

The -F rotation test comment that contrasts -F with -f ("unlike -f") becomes wrong, so I drop that phrase. The rest of the by-name test stays as it is. I also check that -F still reports replacement with its own notice, and that -f never prints it.